After the user saves the sync account in the account dialog, the app reads the password back from the keyring before the store connects. Right after a write, the keyring can be slow to answer. During that wait the window takes no input and the sync pane keeps showing the old state. Saving an account should connect the store at once with what was just saved, without waiting on the keyring.

Today SyncWiring::accountDidChange takes the SecretStore and calls connectAccount. That calls CloudAccountSettings::loadWithPassword to rebuild the account from the settings and the keyring. The dialog has just written that same account with CloudAccountSettings::save, so asking the keyring again only adds a wait on the main thread at the moment it is probably slowest. The dialog already holds the typed account, password included. I will have accept() keep the account in an optional once save succeeds and expose it as savedAccount(). The accepted handler then passes that to accountDidChange. connectAccount will take the optional account and the factory and no longer read anything itself. install still loads from the settings and keyring at launch, because nothing was typed then. An empty optional means no account, so the container becomes null. The turn-on-when-available logic still needs the settings, so accountDidChange keeps that parameter.

The tests should check three things. First, the dialog's savedAccount stays empty when the keyring refuses, and holds the user name and password after a successful save. Second, the wiring test's saveAccount helper returns the account the way the dialog builds it, including the default asset folder, and feeds it to accountDidChange. Third, at install the factory receives an account with the stored password and a non-empty asset folder.